Error codes from the SQL layer are bare numbers such as 200, 201, 206 and 208, repeated at every error site. The parser, the statement runner and the cursors all do this. Nothing in the code says what each number means. A typo would give callers a wrong code with no sign of it. Tests that check codes have to repeat the same magic numbers. I want each code to have one readable, named definition that every error site and test uses. The numeric values callers already see must stay exactly the same.

Right now every failure in the parser is reported by passing a literal number to SqlError::set. There are the same literals in Database::setError calls elsewhere. readColumn also takes the code as an argument, so call sites pass 201 into it alongside the message. Syntax problems ("Expecting 'BY'", "Expected ')'", "Unknown statement") use 200. Bad names, unsupported functions and bad ORDER BY or GROUP BY usage use 201. The statement runner and cursors also use 206, 208, 2001, 2003 and 2005. The meaning of each number lives only in the reader's head, and the same number is typed dozens of times.

The fix I want is a set of named integer constants, one per code, used everywhere the literals are now. I'll keep them as plain ints rather than an enum class. SqlError::set, Database::setError and readColumn already take an int, so nothing about their signatures or callers has to change. Tests that compare errorCode() against a number also keep working. An enum class would force casts at every boundary for no real gain. The names follow the dominant meaning of each value: kSyntaxError for 200, kInvalidName for 201, kUnknownColumn for 206, kMismatchedColumns for 208, kStorageFailure for 2001, kInvalidRequest for 2003 and kPrimaryKeyViolation for 2005. Before I finalise these, I still need to confirm where the shared definitions should live so all three areas can include them.

The main rule is that no value moves. Some sites don't fit their name neatly. "CREATE TABLE requires at least one column defined" uses 206, so it becomes kUnknownColumn. "Too many columns" and readKey's "Expecting ',' or ')'" use 201, so they become kInvalidName. The aggregate and join restrictions in StoredCursor also stay on 201. Whether any of those codes should be different is a separate question. Changing a code callers can observe doesn't belong in a change that is meant to be purely a renaming, so I map each literal to the constant with the same value.

For the full replacement, I also need to cover the code outside this file. The update runner's "Mismatched update fields" and primary-key-violation sites need the constants. So do the unknown-statement fallback in execute, and the cursor's noRow, "The row is gone", temporary-file and update-field errors. A later search for remaining bare numbers passed to set or setError is the check that nothing was missed.

In the tests, the table of expected failures currently hardcodes strings like "201 Invalid operator". I'll build those expectations from the constants with a small helper that joins a code and a message the same way failure() does. The want field then becomes a std::string rather than a const char*. A helper that pulls the code back out of an "error N: ..." row from query() lets row-based tests compare against the constants too.

The tests should pin two things. Each statement in the case table must still produce its exact message with the right named code. The constants must also keep their old numeric values, because defining the expected strings through the constants alone would not catch a constant whose value was changed by mistake. A few checks that compare the constants directly against 200, 201, 206 and 208 are probably the cheapest way to lock that in.